Python code that runs in the middle of a simulator step (a tag's hash or comparison, a value's conversion) can call back into the same MIMO simulator and reset, rebuild or step it while the step is still using it. Through the C API step entries, such re-entry should be refused cleanly instead.

Today `step` marks the simulator busy itself, using a local `Done` guard, and `rebuild`, `reset` and `put_mimo` refuse through `refuse_if_busy`. The marking is moving to the entry points: `method_entry` and the `def_field` setters now hold `Busy<T>`, and `step` assumes its caller has already marked the simulator. The two C API functions call into the simulator directly, not through `method_entry`. So `capi_mimo_step` needs its own `Busy<MimoObj>` around `step`, or it would run unguarded. `capi_mimo_step_inputs` never marked the simulator at all, yet `mv_of` can run Python `__eq__` when a tag of another kind is compared.

I place the guard inside each `try`. In the inputs path it goes after the `deferrable` check and before the loop. Being RAII, it clears the mark on every return and on every exception. A refusal it raises probably lands in `catch (...)` and becomes the error return. Tests should use a tag whose `__hash__` or `__eq__` calls reset or step on the same simulator. They should check that the call fails, that the simulator's state is unchanged, and that the next step succeeds.